Point and curve ids in the neutral file follow node numbers, which can lie anywhere in the 32-bit range. Adding the point offset to a large node number overflows, so the written ids wrap. An id past the 32-bit range should be written as its true value, never wrapped.

Today write_point and write_curve take their id and end-point ids as std::int32_t. The caller in write_geometry_blocks computes p + number + 1 and p + outline_n1[k] + 1 in 32-bit arithmetic. A node number near the top of the range therefore overflows before it reaches the writer, which is undefined behaviour and in practice a wrapped, wrong id in the file. Widening only the writers would not help, because the sum is already broken. So the caller has to do the addition in 64 bits, starting from std::int64_t{p}. The writers then take std::int64_t for the point id and for p1 and p2. The header declarations change to match, with a comment that ids past the range are written unwrapped.

I leave the curve id unchanged in meaning; the caller still passes n + s to it. Layer and colour stay 32-bit. The I0 layout, left unchanged, should print a 64-bit value as it is, but I still need to confirm that the Layout record path accepts int64 values.

A test should write a point whose number is near INT32_MAX, plus a curve between two such nodes, and check that the printed ids are the exact sums.